The builder tests each keep their own private `Base()` row: the S1010 rubric row, the S1050 schedule row, the S1070 process row. The schema-conformance test then re-types the same rows inline for S1000 through S1070. This means the same fixture data is maintained in several places, and the copies can drift apart without anyone noticing. What's wanted is one shared source of baseline rows for each event, used both by the per-event field tests and by the schema test. A fix to a fixture should then be made once and take effect everywhere.

Right now this S1010 test file defines an anonymous-namespace `Base()` that returns an `EVENTOS.dbf` row: CODIGO_EVE 7, "Salário Família", TPRUBR "1", NATRUBR "1409", and the incidence codes. The table-driven case calls it through `Linha("EVENTOS.dbf", Base(), c.linha, {"OBS"})`, and so do the test for an empty CGC, which falls back to table "0001", and the test where a non-numeric NATRUBR must become a validation line. The schema test spells out an identical literal for its own S1010 call. The S1050 and S1070 files have the same pattern, each with its own `Base()`.

I'm moving these rows into the shared builders test support file, next to `Linha`, as one function per event: `BaseS1000`, `BaseS1005`, `BaseS1010`, and so on. I'm not keeping a generic `Base()` in each file, because once they live in one header namespace the names would collide. The event-specific name also makes each call site say which row it uses. In this file the change is mechanical: delete the local `Base()` and call `BaseS1010()` in the three places.

The shared S1010 row has to contain exactly the same fields and values the local one had. Otherwise the expected entries in the `casos` table and the "natRubr inválido: 12a" message would no longer match the generated event. The other shared rows are not all verbatim copies of the schema test's inline literals. For example, the shared S1005 row differs in some fields, so the schema test probably has to pass overrides to get back its old rows, and that needs a look. The existing assertions are the check here: the S1010 case table, the "0001" fallback, and the `NATRUBR` validation test must pass unchanged. The schema-validation test must also still accept every built event.